Changing only the titles (the figure, data and result title setting lines) should not make any display recompute its results. Strip results, the rectangle/circle lattice, isobars and settlements should all stay as they are. The page still has to be prepared again so the new titles appear. This matters because recomputing is costly and a title edit has no effect on the numbers. It has to hold for every strip and plan display, including the settlement views.

The existing page-preparation tests check that a page is prepared again only when what it shows has changed. Nothing pins down that a title-only edit leaves the computations alone. Titles sit in the document's setting lines, next to settings that really do affect results. A coarse change check could therefore treat a title edit as an input change and recompute strip, lattice, isobar or settlement results. Whether the computation caches key on the title lines still needs a look in the controller and computation code. Any such dependency has to be removed so titles feed only the page drawing.

I want a test that walks every display across both sample files: embankment.qdw for the strip displays and building.qdw for the rectangle/circle ones. It should include the figure, results, depth and section views as well as the settlement table, map and time views. For each display I turn on both strip and plan isobars, so the isobar computation is actually in play. I prepare once and assert that something was computed, which guards against a vacuous pass. Then I change all three title lines in one document change.

After the edit, PrepareShownPage must still return true, because the page has to redraw with the new titles. The sum of strip, lattice, isobar and settlement counts since the previous preparation must be zero. SCOPED_TRACE with the display number makes clear which display failed.